Sending today is hard-wired to two pages, the email/SMS page and the Oskar page. Each takes exactly one message per press. A modem page is coming whose route takes one addressee at a time. A message written to several numbers there has to go out as several separate messages, one after another. The user must be told once at the end: whether everything went, whether the one message failed, or how many of the total went and why each of the others did not. Closing the window must wait while any of those messages is still queued.

Right now SendFlow keeps two fixed members, email_ and oskar_, and the constructor takes exactly two Lanes. Every lookup (sending, busy, routeOf) picks between them with `page == Page::Oskar ? oskar_ : email_`, so any other page quietly lands on the email lane. send() takes a single SentRecord and registers it with recorder_.issued. The route's ended signal goes straight to finish or reportFailure, and each of those also writes recorder_.ended itself. That model cannot take a third page, and it cannot take one press that produces several records.

I'll turn the lanes into a std::map<Page, Sending>, built from a std::map<Page, Lane> passed to the constructor. Lookups become lanes_.at(page), so an unknown page throws instead of being mistaken for email. Each Sending gets a deque toGo of records still waiting, a count of those sent, and a vector of the unsent outcomes. The connect lambda captures a pointer into the map. That is fine, because std::map nodes do not move on later inserts. An alternative would be to give each addressee its own full send with its own report. I reject that because the user would face a dialog per number, and the "clear the text?" question would come up repeatedly.

send() now takes a vector of records. It returns early on an empty vector, since a pop_front on an empty deque would be undefined. It resets the counters and calls sendNext, which stamps the route name, issues the recorder number, hands the record to the route and tells the close guard. A new ended() records every outcome in the recorder right away, so recorder_.ended moves out of finish and reportFailure and each message is kept with its own number. After recording, ended() sends the next queued record if there is one. If the queue is empty, the report depends on the results. With nothing unsent it finishes as before. With no successes and exactly one failure, it reports that failure exactly as today, so a single-recipient send behaves as it does now. Any other mix goes to reportPartly. That method arms the close guard if anything went, tells the guard, and shows "Odesláno bylo %1 z %2 zpráv." followed by each outcome's told text, separated by blank lines. The message text is not offered for clearing in that case, because the user needs it to resend to the ones that failed.

busy() must count the queue as well as canSendNow. Between one message ending and the next starting, the route may briefly look idle. closeHeldBack then checks any_of over all lanes instead of naming Sms and Oskar. The focus-if-shown line is shared through focusIfShown.

The header needs <deque>, <map>, <vector>, and the full send_route.h, since RouteOutcome is now held by value in a vector. Callers change too: the main window builds the map with a Modem lane, dispatches sends through sendingPage, and each sending page passes a vector. The modem page itself, and whether it splits addressees correctly, still needs a look.

Tests should keep the single-message cases unchanged and add a two-message case where the first is sent and the second refused. In that case the flow must stay busy throughout, the route must take both requests in turn, and the user must see one error reading "Odesláno bylo 1 z 2 zpráv." followed by the refusal. The text must stay in the field, the recorder must keep the last message as NotSent with its reason, and busy must be false at the end.